TECAJSVE is slow when a currency has many rates. It walks the currencies along TECAJ_FAST1, and each step to the next currency code reads through all the index entries of the current code. The step should go straight to the next code without reading the current code's rates. The returned rows must not change, including for codes that differ only by blanks or are longer.

alterTecajSve builds the TECAJSVE body that moves from one currency to the next with SELECT FIRST 1 T.VALUTA FROM TECAJ T WHERE T.VALUTA > :VALUTA ORDER BY T.VALUTA. The index behind it is probably keyed by code and then date. An exclusive lower bound then likely starts the scan at the current code and walks every rate of that code before reaching a larger one. That is the cost the fast index was meant to remove, and it grows with the history of each currency. I want the scan to start where the next code begins. So I compare inclusively against the code with ASCII_CHAR(1) appended. That key sorts after every entry of the code and before any longer code that shares its prefix, since the blank and the letters sort above character 1. I'm also extending the comment to say so.

Blanks are the risky edge. 'AB ' and 'AB' compare equal under blank padding, and 'AB A' shares a prefix with both. The oracle test in the exchange-rate tests should add such codes and a five-letter code, and check that the rows match the first body for every day. The upgrade tests detect the new body by its source text. They have to look for ASCII_CHAR(1) instead of the old > comparison.